The service's published status knows only the CAPI line. When the SIP line is enabled, the status file says nothing about it: whether it runs, whether it is registered, with which registrar and user, when the registration ends, why it fails, and how many calls it carries. The status must carry that block and read it back, so that the admin status command can report the SIP line and judge it.

StatusToJson builds the status object from PublishedStatus: line facts, forwarding with an optional oauth block, and lastError. ParseStatusJson reads it back with Object and Read. PublishedStatus is gaining sipEnabled and the other sip fields, and the publisher fills them from the SIP reception. Because this pair of functions neither writes nor reads those fields, the status command in a separate process cannot see them. I follow the oauth pattern. The writer puts a top-level "sip" object only when sipEnabled is set, holding running, registered, registrar, user, expiresAt, failure, callsInProgress and channels. The reader sets sipEnabled when that object is present and not empty, then reads each key. Using presence as the flag, not a separate boolean key, keeps the file clean when SIP is off and matches how oauth works. SIP is a top-level block beside the line facts, not nested under forwarding like oauth, because it is a second line.

I keep the JSON key callsInProgress even though the field is sipCalls, so the file's words match the admin JSON output. A status file written before this change has no "sip" object, and it parses as SIP disabled. A round-trip test should pin that down: an enabled status with every field set comes back equal, and a disabled one emits no "sip" key and parses with sipEnabled false.